Turning many share links into core configurations is slower than it should be, because each link's outbound JSON objects grow one key at a time. Conversion should do less work per link. Every generated configuration, including WireGuard outbounds, must stay byte-for-byte the same: same keys, same key order, same values.

In WireGuardURL::outbound1 the peer, settings and outbound objects all start as empty ordered_json::object() values and then get keys one by one. An ordered_json object keeps its entries in insertion order, probably in a vector-like store, so each object can reallocate several times as it fills. Across a large batch of links that adds up. The other link types are moving to a helper, jsonObject(n), that probably sizes the object up front. I use the same helper here so all link types build their objects the same way. I size peer for 5, settings for 5 and outbound for 3, matching the keys each one can receive.

The size is only a hint. Optional keys such as the preshared key or keepAlive may be absent, and that must not leave empty or null entries behind. Insertion order stays as it is, so the emitted JSON should not change. A test should compare the full outbound for WireGuard links with IPv6 hosts, dual-stack addresses, and with and without the optional peer fields against the current output.